The shared test helper that builds a runtime-style tensor set is called `makeSet`. Read at a call site, that name does not say what kind of set it makes. Tests and benchmarks should use a helper name that says it builds a tensor set, so the call sites read clearly. Behaviour stays the same.

Right now the helper calloc's a TensorSet, sets its count, and calloc's one more Tensor entry than the number of inputs, so every block is malloc'd the way the runtime hands one over. Its name, `makeSet`, says nothing about tensors. Next to `makeDetections`, `ScriptedScene` and `TestCamera` at the call sites, "set" is too vague. Renaming it to `makeTensorSet` fixes that, and the body and return type stay as they are. I am not keeping a `makeSet` alias, because two names for one helper would only add confusion.

Every user has to move to the new name in the same change. That means `makeDetections` here, the `using qzai::testing::...` declarations, the concurrency test, and both benchmarks. In the process-objects test, a local helper called `rows` reads badly beside the renamed helper, so I'm renaming it `detectionRows` while I'm there. I still need to check that it doesn't clash with the benchmark's `detectionRows()`. Where a call now runs long, I'll rewrap it. No new test is needed, because the existing suites building and passing is the check.